The main window keeps its own copy of the recent-files list. It takes that copy from the application object at startup, changes it through its own add method, and writes it back to disk when it closes. The application object holds a list too, and the two can drift apart: a file opened through the window is not seen by anything else that reads the application's list. The recent-files list should live in one place, the application, so that the Recent menu, the file-opening commands and the save on close all use the same data.

Right now the MainWindow constructor copies m_application->recentFiles() into m_recentFiles. From then on the window works only with its copy. AddRecent calls shell::AddRecent on m_recentFiles. rebuildRecentMenu and openRecent index into it. closeEvent writes it with shell::writeRecentFiles to shell::RecentFilesFilePath(). So the application's list is read only once, and anything else that adds to it, or reads it, misses what the window did. That is the root of the problem: two owners of one piece of state.

The code points at two possible fixes. I could keep the window's copy and push changes back to the application. Or I could drop the copy and let the application own the list, with the window just asking for it. Syncing two copies is exactly the kind of thing that drifts, so I'll take the second approach. The application gets addRecentFile and saveRecentFiles next to the recentFiles it already has. MainWindow loses m_recentFiles and AddRecent and no longer includes shell/RecentFiles.h directly. OpenDocumentCommand and OpenTests call m_application->addRecentFile. closeEvent calls m_application->saveRecentFiles. rebuildRecentMenu and openRecent read a const reference to m_application->recentFiles() each time.

There are edge cases to keep. openRecent checks the index against the current list before using it, and I'll keep that check against the live vector. I'll also copy the path into a local string before acting on it, in case the list changes while a document is being read. Opening a recent entry should still leave its position alone, and files opened through the command-line queue should still not be added. Since AddRecent goes away, I need to look for any other callers of it, or of m_recentFiles, in the project. The header needs updating as well.

The tests should pin down behaviour, not the mechanism. In the MainWindow tests, the AddRecent and window.recentFiles() calls become window.application().addRecentFile and window.application().recentFiles(). They should still check that:
- the Recent menu lists three entries, including one for a missing file;
- choosing an entry keeps the document at the front and the size at 3;
- the list read at start equals the list previously written, and an entry added before close is persisted;
- queued opens leave the list empty;
- OpenTests puts the test file at the front.